The start-time benchmark runs its programs in a rotating order, so each program is still always started right after the same neighbour. Under Wine a start runs tens of milliseconds faster or slower depending on what just ended, so the numbers partly measure the neighbour instead of the program. Each round should use a different order, and every run should repeat the same sequence of orders.

Today main runs `rounds` rounds, and in each round it calls StartOnce for every program, starting at index `round` and wrapping modulo count. That moves the starting point, but the cyclic order never changes: program i+1 always follows program i. The old comment assumed the effect came from the program before "whatever the program", but the effect does depend on which program it is. A start right after a small program has ended is faster. So a program whose fixed predecessor is small gets a flattering median. A rotation can't fix this. Only a changing order spreads the predecessors across all programs.

I'll keep an index vector and shuffle it with std::shuffle before each round, using a std::mt19937 with a fixed seed. Fixed, because runs should stay comparable with each other while the rounds still differ. This needs <random>. An index vector avoids moving the program objects. The early return when StartOnce fails stays as it is. With one program the shuffle does nothing, which is fine. A test could check that, with a fixed seed, each program gets different predecessors across rounds and every program still runs exactly `rounds` times.